The plotlog end-to-end tests type out the same three-question dialogue again and again: the file name, "n" to the y/n question, then the seconds between data points. The fault-matrix tests keep their own private copy of it, which waits only for a shorter fragment of the last prompt and always answers 5. A change to the dialogue means editing every copy, and the copies have already drifted. I want one shared way to answer the dialogue that takes the name and the interval, used by all these tests. A wait that fails inside it must still stop the test. Also, the comment on the standard-input test describes its setup wrongly and needs fixing.

Today several plotlog tests repeat the same six steps inline: wait for "Input Filename: ", send the name with a carriage return, wait for "y/n?", send "n", wait for "Seconds between data points: ", send the interval. AnIntervalThatIsNotANumberIsRuntimeError106 sends "4x", UnplottableFilesAreRefusedWithOneLine sends each case's name with "5", BreakKeyWhileTheGraphIsShownEndsWith255 sends "data.txt" with "5", and ReadsStandardInputForAnEmptyName sends an empty name. FaultMatrix has a static PlotDialogue that does the same but waits only for "points: " and fixes the interval at 5. Only the name and the interval ever change, so a free function in the e2e namespace next to Program, taking the session, the name and the interval as strings, covers every caller. I keep the full "Seconds between data points: " prompt, since a longer match is stricter than "points: ".

The catch is E2E_WAIT. It expands to ASSERT_TRUE, and inside a function that returns void a failing assertion only returns from the helper. The test body would then keep sending keys to a session that never showed the prompt, and the real failure would be buried under later ones. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as a wait inside has failed. That applies inside the loop in UnplottableFilesAreRefusedWithOneLine too, where stopping at the first broken case is the same behaviour the inline ASSERT already gave. I would rather not turn the helper into a macro to dodge this, because a function keeps its argument types checked and gives one place to set a breakpoint.

The helper's declaration goes in the shared e2e header beside Program, with a short comment, and the definition goes in the matching source file. FaultMatrix's SignalsInEveryPhaseOfPlotlog switches to the shared helper with "data.txt" and "5", and its private PlotDialogue is deleted. The branch there that stops at "Input Filename: " without answering stays as it is, since it tests a different phase. If other test files probably have their own copies of this dialogue, those still need a look.

ReadsStandardInputForAnEmptyName calls the helper with an empty name, so the helper must send just "\r" in that case. Adding the empty string to "\r" gives exactly that. Its comment currently says the dialogue falls back to standard input because it has no terminal of its own. But this test runs under a PtySession, so the dialogue does have a terminal, and it is the same one the readings are typed on. I reword it to say that an empty name reads the readings from standard input, here the same terminal as the dialogue, with the answers first and then the readings.

Because this is a refactor of test code, the tests themselves are the check. Each rewritten test must still reach the same point after the dialogue: the runtime-error 106 output, each unplottable file's one-line message with exit code 1, the alternate-screen escape before the Ctrl-C, and exit code 0 after the readings and Ctrl-Z. It is also worth confirming once, by breaking a prompt string on purpose, that a missed prompt inside the helper fails the test at the call site instead of letting it run on.